The runtime's file I/O helpers still carry a Windows branch built on io.h, _read and _write, alongside the POSIX one. The project no longer targets Windows as a host, so this dead branch is clutter and should go, leaving one straightforward POSIX path.

Right now ReadSome and WriteSome each hold two bodies selected by _WIN32. The Windows body calls ::_read and ::_write, narrowing the count to unsigned. The other body calls ::read and ::write and casts the result to long. The includes are split the same way, with io.h on Windows and unistd.h elsewhere. Since Windows is not a build target any more, the _WIN32 half never compiles. It also hides the fact that there is only one real code path. I am dropping those branches across the whole codebase in one pass: the dlopen wrapper, the separator constant, DebOut32, FChSize and the test guards. Doing only part of it would leave the conditionals looking meaningful when they are not.

Each helper will keep exactly the POSIX call it has today, including the static_cast<long>, so its behaviour on Linux does not change. I will not add EINTR or short-write handling here. That change is separate and belongs to the callers. No new test is needed. The existing read and write tests, which used to skip on Windows, are still the right check, and they should keep passing unchanged.